Widget headers such as the dialog `Text` class reach into the app layer for `PresenceCtx`, which makes widgets depend on the toolkit app layer that sits above them. The presence and permission contexts should be owned by the widget layer so widgets stand on their own. `app::DrawContext` and every call site should keep working with them.

Right now this header includes the app layer's contexts header, and `Text::draw` takes a `const app::PresenceCtx&`. `ContextMenu` and `TextInput` do the same. So each of these widget headers pulls in an app-layer header just to get a small presence context, even though the app layer is the one that builds on widgets. I want the contexts header to live under the widget directory, with `PresenceCtx` and `PermissionContext` in `kavra_ui::widget`. I prefer moving the types over adding a forwarding alias in `app`, because an alias would keep the wrong dependency direction alive. Inside `kavra_ui::widget::text`, the unqualified `PresenceCtx` then resolves through the enclosing namespace.

There is more to update. `app::DrawContext` must name `widget::PresenceCtx` and `widget::PermissionContext`. The launch frame painter, the maps chrome drawing, and the tests that build `PresenceCtx::empty()` and `PermissionContext::permissive()` all need to switch namespaces. This is a pure rename. For testing, the existing widget drawing and accessibility tests should still compile and pass with no change in behaviour.